Today every text written into an ini object after it is read is a separate heap allocation. That covers values set by WriteString or WriteValues and keys appended as new lines. A program that rewrites thousands of values, or rewrites the same values over and over, pays one allocation per text. Written texts should instead be packed together in memory the object owns. Memory must still stay bounded when values are rewritten many times, and every value must read back correctly, including after the object is moved or the file is read again.

Right now SetLineValue and OwnLine call the free helper AssignOneLine, which assigns into a TCompactText. That gives each written key and value a copy of its own. The check in SetLineValue skips a write only when the value points at the very bytes the line already holds. An equal text taken from elsewhere still gets copied. TTextStore already packs texts into blocks through Keep. It can also Hold the file's shared buffer, so it is the natural place to put written texts.

The catch is that a store never frees. A text rewritten a thousand times leaves a thousand dead copies behind. So I keep texts in the store only while there is room, through a KeepInRoom that refuses once the kept bytes would go past the held bytes plus some slack. The store holds FBytes, so that room grows with the file. Past the bound, each text owns a copy as it does today. The target takes the kept bytes with SetHeld, so the text is not a view. Readers still copy it, and clearing it frees nothing of the store's. The store belongs to the ini as a unique_ptr with a releasing deleter. Parse and Clear must reset it. A move carries it along. The helpers become members because they need FKept, and SetLineValue compares the bytes by value as well as by address.

A test should rewrite about a thousand long values for enough rounds to pass the bound and also append keys. It then moves the object and checks that the values are right and are not views. A store-level test should pin the room bound and the behaviour of held texts when copied, moved and cleared.